When a request becomes a one-way document it should keep a single load. That is the first annex 1 load by load number. Its other loads, and the unposted expected invoice entries of those loads, should be removed together. When a request is never saved, its loads, their charges and their unposted entries should be cleaned up. Otherwise stray rows remain.

Two cleanups are needed in the request header. The first is for a one-way type: keep the first annex 1 load, ordered by LOAD_NUMBER and then ID, and delete every annex 2 (DIRECTION = 1) load and every other annex 1 load. The second is for an unsaved request: delete all its loads and its LOAD_CHARGES. In both cases the load deletion has to take the RFQ_INVOICES rows with PDATE null for each load. Posted entries must stay. I'll share a small helper that collects the load IDs for a condition and deletes entries and loads per ID. Each call runs in one unit through RunInUnit, so a failure leaves nothing half-done. If a request has no annex 1 load, I substitute 0 for the kept ID, so every load of the request goes.

The test should cover several things. A request whose annex 1 loads are out of number order keeps the lower-numbered one. A posted entry on a deleted load survives. The unposted entry of the kept load survives. The function reports a count of 2. The unsaved-request cleanup removes only that request's loads and charges and leaves another request's load alone. Callers in the editor still need a look to wire these in.